Islands that are not made of contacts alone always form the whole Cholesky factor before the LCP solve, even when the solve never reads it. The factor should be put off whenever a bound shows that no pivot can fall under the dependent-row filter. The tiled factor must support that bound as well.

The pivot bound behind deferFactor needs, for every row p, the sum over q < p of A(p, q)^2 w(q). This is declared as a pure virtual, leadingSquares, on the matrix base. VbChol computes it row by row over its envelope. BkChol stores A in kT-by-kT tiles, with A_.minTile[I] as the first tile of tile row I. So the natural pass walks each tile row once. Every tile left of the diagonal contributes all of its entries, weighted by w at kT*J + c. The diagonal tile contributes only its strictly lower entries, r > c. I step the tile pointer by kTile, as I expect the other tiled routines do, and use ix(r, c) inside a tile.

The four-entry initialiser on s assumes kT is 4, so that should be checked. Entries outside the envelope inside a tile should be zero and add nothing. The padded rows past n are written too, so w and out probably need the padded length. When minTile[I] equals I, only the diagonal tile counts. A test should check BkChol against VbChol, or against a dense sum, on an envelope that starts mid-tile.